Exporting the history to an xlsx workbook decodes every stored text into a string, and then encodes it back to UTF-8 for the workbook library. For a large export that is a lot of wasted work. Texts should pass from the database to the workbook as close to unchanged as possible. The cells must still read back exactly as the history shows them, including text another program wrote that is not valid UTF-8 and text holding a literal "_x0041_"-style sequence.

Right now the export reads records through ReadRecords, which turns every Con column into a QString. The xlsx writer's WriteText then escapes literals, clips, and encodes back to UTF-8 before calling worksheet_write_string. My plan is to give the record store a way to hand over the shown fields as raw UTF-8 views, ordered by key index and with a marker field for the printed-by login. I also want to give the workbook writer a WriteUtf8 entry point. The base store falls back to ReadRecords plus toUtf8, and the SQLite store reads Ctl and Con straight from the statement. The base writer's WriteUtf8 just decodes and calls WriteText, so only the xlsx writer gains a fast path. I'm not making every caller do byte work; the defaults keep other stores and writers correct.

The fast path has to be narrow. Anything longer than kMaxTextLength, anything containing "_x", or anything that isn't valid UTF-8 has to go through WriteText, so that clipping, literal escaping and replacement of bad bytes all still happen. The test should store a normal Chinese text, then overwrite one field with the bytes 41 FF 42 cast to TEXT, and keep a literal "_x0041_". After export, the cells must read " 张三", " A\uFFFDB" and " _x0041_". The leading space is already in the existing expected cells, so the export probably adds it. I'll split the row checks in WriteText into a StartCell helper to share them.